ConsoleContext currently carries every piece of login and session state as loose fields, and headers such as component roles, password scrambling and property strings all sit under startup even though non-startup code depends on them. The context and headers should be organized by responsibility, so that session data is grouped and shared headers have a neutral home, without changing behaviour.

Right now code reaches straight into ConsoleContext for fields like externalLaunch, loginContext, sharedProps, processId, currentAcctID and loggedIn, and the busy settings are also set directly on a field. decodeExternalLaunch, for example, returns nullopt when ctx.externalLaunch is already set. I'm grouping the session state behind ctx.session() and the busy state behind ctx.busy(), and moving headers by responsibility. Component roles go to core/roles, and password_scramble, property_string, installation, message_boxes and session_properties go to session. A thin forwarding header left in startup is the other option, but it would keep the ownership confusion alive, so I'm rewriting the include paths instead.

Every consumer has to follow, including suite code, demo support and these command-line tests. In this test file I only update the includes, and the IsDecodedOnlyOnce test now sets console.ctx.session().externalLaunch. It should still pin down that once that flag is set, a valid VYTParams command line decodes to nothing, which shows the early return still reads the relocated flag.